The web, SDL and offline backends each keep their own copy of the message queue: posted messages, the pending quit message and timers. The copies have drifted apart. On the web, closing a window leaves its timers in place, so they keep coming due after the window is destroyed. The SDL build also tests the caption bit in the window style differently from the others. I want one queue with one set of rules: posted messages first, then quit, then due timers in a fixed order. Window timers should die with their window on every backend, so the three builds behave alike and are tested once.

Today the web backend keeps everything itself. Posted is a vector of messages, QuitPosted and QuitCode hold a pending quit, and Timers is a vector of Timer records with a period, a due time and a sequence number. PlatformPeekMessage first runs the page threads and takes keys. It then returns the oldest posted message, then the quit message, then the due timer with the earliest due time, with ties broken by sequence. A fired timer moves on by one period, and if that is still in the past it restarts from now, so missed periods fold into one message. PlatformSetTimer clamps the delay to at least MinimumTimerMs and at most 0x7FFFFFFF, and replaces a timer that has the same window and id.

The offline backend has nearly the same code inside its machine state, OfflineTimer with its own timerSequence. The SDL backend has a third variant with a deque, 32-bit due times and an order counter. Three copies of subtle ordering rules drift, and one drift is already here. The offline PlatformDefWindowProc kills a window's timers when WmClose destroys it. The web one only calls WmDestroy and sets destroyed, so timers for a closed window stay in the list and still come due. The caption test differs too: web and offline require both bits of 0x00C00000, while SDL's framed flag takes any of them.

I am moving the queue into a shared MessageQueue in platform/message_queue.h. It has QueuePost, QueuePostQuit, QueueSetTimer, QueueKillTimer, QueueKillWindowTimers and QueueTake, plus QueueClear for the offline reset, and the caption test becomes one PlatformHasCaption. A single generic timer class with virtual clocks would be heavier than needed. The backends differ only in where "now" comes from: NowMs here, OfflineNowMs offline, SDL's tick count there. So the queue takes the current time as an argument and the backend keeps its clock. Each backend keeps its own front work before the take: WebRunThreads and TakeKeys on the web, DeliverScripted offline, event pumping on SDL.

In this file, Queue replaces Posted, QuitPosted, QuitCode, Timers and TimerSequence. WebPostKey posts through QueuePost. PlatformPeekMessage ends in QueueTake with NowMs(). PlatformPostQuitMessage and PlatformKillTimer become one-line forwards, and PlatformSetTimer forwards to QueueSetTimer. PlatformSetTimer still refuses a null or destroyed window before it reaches the queue, because that check belongs to the backend. PlatformDefWindowProc gains the missing QueueKillWindowTimers call after marking the window destroyed. PlatformShowWindow uses !PlatformHasCaption for the borderless flag, which keeps its meaning. The algorithm include may not be needed once the std::min and std::max calls are gone, but that needs a look.

Edge cases the shared queue has to keep: a zero or tiny delay fires only after the minimum. Setting an existing window and id again replaces the timer, keeping its slot but giving it a fresh sequence. The quit code goes through uint32_t into wParam, so negative codes survive. Quit comes after every posted message, and timers only when nothing else is waiting. A key posted while a timer is due still comes first. SDL's change of caption test is a real behaviour change for styles that set only one caption bit, so I should check that its callers only pass full captions.

Tests should go against the shared queue directly with an explicit clock. They should pin the order of posted, quit, then timers. Equal due times should fire in set order. A timer reset should move its due time, and a kill should remove it. Missed periods should fold into one message, with the next due time one period after now. A window's timers should vanish on close. An offline test closing the main window with a live timer would catch any backend that forgets the kill call.